The map only draws a route once the road directions come back, so the loop between the cities is missing until then. If directions fail, the map shows nothing at all. The map should show each leg as a straight line from city to city, in loop order, until that leg's road route arrives. Legs that never get a route should keep their straight line.

Today requestDirections walks RouteLegs::all() and asks Directions for each leg to the next city. Only a successful callback appends a polyline to m_overlays. On error it logs "We have error getting directions == " and draws nothing, so the map is blank before and after a failure. I want the controller to report the legs that still lack a road route as plain city-to-city pairs, as latitude/longitude maps, so the view can draw them straight. To know which leg a callback belongs to, I capture the loop index i in the lambda and mark m_routed[i] when its route lands. I don't try to match the route geometry back to a leg. The bounds check on m_routed guards against it being sized wrong. The view still needs a look so it draws these legs.

The tests should pin down three things. Right after viewDidLoad there are four planned legs. Once four overlays arrive there are none. When every request errors, all four legs remain in loop order. The first leg is Miami to Salt Lake City, and the last runs from 44.8016,-68.7713 back to Miami, which closes the loop.